The menu and toolbar components each keep their own private table of event dispatch ids and fire events by number. These numbers can drift from the event interfaces the hosts actually see. The window-list command id is also copied into two places. Events should be raised by their published names: Click, ArrayClick, CustomError, SystemError and ButtonClick. The window-list id should have a single definition shared across the menu code, so that a change to an interface or to the id cannot leave stale copies behind.

Today MenuNode raises its events through FireEvent with file-local DISPID constants. kEventClick is 1, kEventArrayClick 2, kEventCustomError 3 and kEventSystemError 4. ToolBarNode repeats the same idea with its own kEventButtonClick, kEventCustomError and kEventSystemError. Nothing ties those numbers to the event interfaces; they are only comments saying "dispatch ids of __xMenu". The rendering file and this file each define kWindowsListId as 35000. ToolBarNode also keeps a private kCustomCanNotSetProperty of 1, while a generated enum value, xToolBarCustomErrorNo_CanNotSetProperty, is meant to name that number.

I want each Raise* helper to pass the event name instead: L"Click", L"ArrayClick", L"CustomError", L"SystemError" and L"ButtonClick". Once they do, the DISPID tables can go. This depends on FireEvent accepting a wide-string name and resolving it against the event interface. That overload probably needs adding or checking in the shared event code, and so does how it behaves when a name is not found. Keeping the numeric path and just centralising the numbers would still leave them hand-maintained. Names match what the interface publishes, so renumbering cannot silently misroute an event. kWindowsListId moves into the zuv::menu namespace in the shared header next to OwnNode. Both put_WindowsList here and RenderTopLevel and RenderSubMenu in the rendering file then refer to menu::kWindowsListId. In the toolbar, AssignGuardedText switches to xToolBarCustomErrorNo_CanNotSetProperty.

Argument order and counts stay as they are. CustomError passes a short and a string, SystemError passes a number and a string, ArrayClick passes one short, ButtonClick passes one object, and Click passes none. Tests should sink each event and check that the handler receives the right arguments. They should also confirm that setting WindowsList to true gives ID 35000 and setting it to false restores the node's own id.